The CrA group table has a C3* heading, but it holds only seven columns, so the C3* column is never filled. The CrA group should carry all eight of its columns through extraction, the table, the group file and the graph. Group files of CrA written before this fix hold only seven columns, and they must still open correctly. Separately, a group table that is in hand should keep its own seasons, years, durations and source file. Opening or saving an input file afterwards should leave that table unchanged.

Today the CrA entry in the key table has 7 columns and 7 file columns, while its heading already names C3*. The column flags are typed as IndexedArray<bool, 1, 7>, and that hard limit of seven runs through PresentColumns and GroupTableLines. The data module's GroupValue and SeriesCount are sized the same way. BuildGroupTable reads Ns and FileName from the module and uses them to label its rows and its source line, so a later input-file open that rewrites those values changes the table.

I plan to widen the limit to a shared column count, kGroupColumns, with a ColumnFlags alias, and make CrA 8 and 8. Replacing 7 with 8 throughout would break reading of existing CrA group files. Instead, GroupKeyInfo gets an olderFileColumns field, 7 for CrA and 0 for every other key. The reader then takes the older width only when no row has text beyond it. This keeps the rule local to CrA and avoids guessing from the file length.

BuildGroupTable should count its rows in GroupNs, take its source from GroupFileName, and set GroupLineCount. The extraction and the group-file reader probably need to fill these, and that needs a look. Tests should cover five things. An old seven-column CrA file should load with C3* absent. An eight-column file should load all eight columns. A row that has trailing blanks only should still count as seven columns. Other keys should be unaffected. A table built after an input file is opened should still use the group's own Ns and file name.